The threaded encoder's single-thread stretches code their gathered input with their own sequence: wrap the buffer, run the encoder, carry the leftover tail bytes to the front. The encoder object needs the same steps. Both paths should share one place that does this, so the leftover handling and the sink-failure behaviour cannot drift apart.

Today ParallelEncoder::CodeAlone wraps its piece in a PieceSource, runs EncodeRun<true> against serial_, and on success reads source.Available() to move the unconsumed tail to the front of the piece, updating filled_ and begin_. On kSinkFailed it returns early and leaves the buffer and filled_ untouched. The encoder object probably needs the same steps, so I am adding a helper, EncodeGathered, in this file next to EncodeStream. It takes the data pointer and a size by reference. It returns the EncodeRun status unchanged, so callers can still tell kSinkFailed from the other outcomes, and it includes memory_source.h for PieceSource.

Edge cases: after kSinkFailed the helper must leave data and size exactly as they were, as CodeAlone does now. memmove is needed because the leftover bytes can overlap the front. The leftover count should be fewer than 18. In CodeAlone, begin_ now advances by the size before the call minus the size after it. A test should show that CodeAlone's results are byte-identical to before. It should also check the leftover count and position after a non-final run, and that the buffer is unchanged after a sink failure.